Running `--notify --help` or `--notify --version` probably still goes through the notifying path, so a desktop notification can fire for what only prints text. Those modes should just print and exit 0 with no notification. Standard error's ordering against standard output should match the plain run.

Today RunCommand checks only `options.Notify`. When it is set, every parsed mode goes through the wrapped path, with report and error streams backed by KeptLineBuffer and the kept lines probably handed to a notification afterwards. Since `--help` and `--version` end the command line wherever they appear, a `--notify` before them is still parsed. That makes a help or version run look like a real one. I gate on the modes that actually run, `CommandMode::Rename` and `CommandMode::Undo`, rather than excluding help and version by name. That way any other informational mode added later also skips the wrapping.

Separately, the wrapped error stream copies `err.flags()` for unitbuf but not `err.tie()`. Without the tie, the wrapped standard error does not flush the stream that `err` is tied to before it writes, unlike a direct write to `err`. I copy the tie as well. A test should run `--notify` with each of `--help` and `--version` against a recorder on PATH. It should expect status 0 and non-empty output, with no recorded notification calls.